When a file is opened through a file association, the log lines that list the argv paths cut each path after a short limit. That leaves long paths unreadable, so nobody can tell which file was meant. Paths in these messages should appear in full, since the system itself keeps them bounded.

Right now buffer_file_args logs the argv through text::debug_list. It logs the openable files at info level, or all the args at debug level when none can be opened. debug_list quotes each element with debug_quote, and debug_quote cuts anything longer than kQuotedChars (64) characters down to its first ones plus "… (N bytes)". That limit was set for error messages that repeat huge parameter values. A file path is a different case: it is bounded by the system, and the whole point of logging it is to find the file.

I'm giving debug_quote and debug_list a max_chars parameter that defaults to kQuotedChars, so existing callers keep their current cut. I'm adding a path-sized constant of 4096, and both log calls here pass it. Raising the general default is not an option, because that would undo the protection for arbitrary values. Other callers that quote paths or signed-file lines, such as the executable-folder error and the update signature messages, should use the same constant. A test should check two things: a 201-character path comes through a list whole, and a 5000-byte text is cut at 4096 characters with its byte count added.